The custom paper size dialog checks a paper's display name and shows its limits differently from the rest of the property sheet. The name check counts UTF-16 characters, not the bytes the printer stores, and rejects only control characters, so names that do not fit in the ANSI code page or run past 14 bytes get through. The warning does not say what the limit is. The range labels in inches do not follow the model's tenth-of-an-inch rounding or the localized decimal separator, and the unit labels are hard-coded English. All of these should match the other pages.

Today `validate_name` reads the field and calls it bad when `text.size()` exceeds `kNameChars` or any character is below 0x20 or is 0x7F. That is a UTF-16 count. The name ends up as ANSI bytes, where a double-byte character takes two, so a name can pass here and still be too long or impossible to store. It also accepts any other character at all. The warning is the fixed string `kNameInvalid` (9402), which gives no figures. The shared text validation now goes through `ValidateTextInput`, with single-byte and double-byte lists loaded from string resources. I want the name to use that same rule, not a third local check.

So the name rule becomes this. An empty text is allowed. Otherwise `ValidateTextInput` must accept it against the single-byte list 9220 and the double-byte list 9233, with `kTextEmptyValid | 0x2`. Its ANSI byte length must also be at most `kNameChars`. For the byte count I convert with `WideToMultiByteStrict`. If the conversion fails, or gives no buffer, the count is 0x7FFFFFFF, so a name the code page cannot hold always fails the length test. Otherwise I free the buffer with `GlobalFree` and return the length. The warning comes from string 425, formatted with `FormatResourceStringV` using the byte limit twice and half of it once, which is probably the single-byte and double-byte character counts. It is passed to `Warn` as ready-made text and then freed. If formatting fails, nothing is shown, but the function still returns FALSE and puts focus back on the name field. The `message_shown` guard around the warning stays as it is.

The range labels go through `length_text` today. For inches I want the figure the model shows: convert tenths of a millimetre with `MetricToInch`. If `GetConflictMessageOptions` reports `tenths`, I round the hundredths to whole tenths with (h + 5) / 10 * 10. The separator comes from string 9241, with '.' as the fallback. The fraction is always printed as two digits with "%02ld", so a tenths model shows a trailing zero. Millimetre limits still use `length_text`. The limits should be positive, so the rounding and the modulo do not need a negative case, but that is worth a look.

The hard-coded u"in" and u"mm" unit labels go away in favour of the shared `SetUnitLabels`. It takes a zero-terminated id list, which is also why the margin page's `kUnitLabels` array is gaining a trailing 0.

I also drop the duplicate include of module_state.h. I add includes for the sheet controls, the dialog helpers, the common utilities and the conflict messages, plus <cstdio> for snprintf. `ansi_bytes` is defined just above `validate_name` and `limit_text` just above `show_ranges`, so both are in scope where they are called.

Tests should pin down the following. A name of exactly 14 ANSI bytes passes and one of 15 fails. A double-byte character counts as two bytes, so seven of them pass. A character outside the ANSI code page is rejected through the strict conversion. A control character is rejected by the shared rule, and an empty name is accepted. The warning text carries the formatted limits. For the labels, an inch limit rounds to tenths only when the option is set, for example hundredths of 1234 becoming "12.30". The separator follows resource 9241, and the unit labels come out localized.